The sample report program can only build the financial analysis report of the sample company. We also ship a sample group, and there is no way to produce its report the same way. I want a command-line choice, --group, that makes the program build the group's report from the group sample SQL when no --db is given, and lay the page out with the group's entries. Without --group, behaviour stays the same. Group report code will also need the same row loading and full-marks reading that the company evaluation uses today. That code should be shared, not copied.

Today OpenReportDatabase opens the named file read-only when db_path is set. Otherwise it builds an in-memory database by running the scripts in a file-local array, kSampleScripts, which is "schema.sql" then "figures.sql". The order is fixed, and so is the choice of company. LoadRow and FullMarks sit in the anonymous namespace. LoadRow throws kInvalidArgument naming the table when a query returns no row. FullMarks reads one field as an int, checks it against the int16 limits and narrows it. LoadEvaluation calls FullMarks four times, once each for full_marks_a to full_marks_d.

Nothing here lets the caller pick another pair of scripts, and the helpers cannot be reached from outside this file. A group report needs two things: its own schema and figures scripts, and the same evaluation-setup handling, because its evaluation takes the same four full marks.

For the scripts, I'll have the caller pass a small SampleScripts value holding a schema name and a figures name. The header will declare kCompanyScripts and kGroupScripts, and the loop will run schema then figures. This keeps "tables first, then figures" in the type itself, instead of in a comment over an array whose length could drift. A bool parameter would also work, but it would leave the file-name choice buried here and make callers read an unlabelled true/false. The extra parameter has no default, so every caller has to be updated. The main program picks the pair by options.group. The whole-report benchmark passes kCompanyScripts. Any other caller of OpenReportDatabase still needs a check. When db_path is given, the scripts are ignored, so --group with --db reads the user's file and only the entries list changes.

For the helpers, I'll move LoadRow out of the anonymous namespace and declare it in the header. I'll replace FullMarks with ReadFullMarks, which returns a std::array<std::int16_t, 4>. It loops over the four field names and keeps the same range check and the same "<field> is out of range" message. Handing back the array in one call means a group loader can't misorder or skip a field. LoadEvaluation then passes ReadFullMarks(setup) where it used to build the brace list. This assumes that member of EvaluationInput accepts a std::array, which needs confirming. The file will need <array> if it doesn't already get it.

The edge cases are unchanged. A value outside -32768..32767 (the int16 limits) still throws, naming the field. An empty evaluation_setup still throws naming the table. ReadFullMarks reads whatever row the recordset is on, so callers must go through LoadRow first, and the header comment should say "the current row".

Outside this file, the CLI gains --group, rejects it when given twice, and selects GroupReportEntries. The test helper SampleDatabaseFile gains a group flag, so that tests can build a modified group database file. The shared page-checking code moves into its own test support header.

Tests should cover four things. A run with --group and no --db succeeds and renders the group sections. A run without it still produces the company page unchanged. A group database whose full_marks field is out of range, or whose evaluation_setup is empty, fails with the named field or table. Giving --group twice is a bad-argument exit.